The hedgerows on the menu background look wrong. They come out as strings of separate translucent beads, darker wherever dots overlap, across four rows packed closely together. They should read as continuous dark hedges dividing the fields, with an even tone, fewer and better-spaced rows, a gentler wander, and an occasional taller tree rising out of the line. The menu background is the first thing players see, so it should look like countryside and not dotted lines.

Right now MenuBackground draws four hedge rows starting at y 478, 32 pixels apart, each tilted by up to ±0.08. Along each row it steps x by 5 to 8 pixels and fills a separate circle of radius 2.5 to 4.5 at 0.75 alpha. Because every dot is its own fill, any overlap composites twice and goes darker. The wide steps also leave gaps, so the result is beaded and blotchy. I'll collect every circle of a row into one path, each in its own cairo_new_sub_path so no connecting line is drawn from the previous arc, then fill once. Cairo fills the union of overlapping sub-paths at a single coverage, so the row gets one even tone. That lets me raise the alpha to 0.9 and tighten the step to 2.5 to 4 so the hedge is solid.

I'm also going to three rows, starting at 486 and 40 apart, with a smaller tilt of ±0.06. The sine wobble gets amplitude 7, a longer wavelength, and a 1.7 phase offset per row so the rows don't undulate in step. For variety, each bush lifts up to 1.5 pixels, and about 3% become trees of radius 7 to 10, raised by 6. The extra rng.Unit draw and the changed number of draws shift the random sequence for everything drawn after this, so the later layers will look slightly different, though the output stays deterministic. A pixel test is fragile. I'd at most check that a sample inside a hedge band is dark and opaque, and then judge the look on the review sheet, which now carries screen mock-ups.